The shared command-line helpers (the stderr prefix, the usage-error reporter and the program-line parser) are declared in the global namespace. There they can clash with other code's names. They should live in the project's quillmark namespace, as the rest of the code presumably does.

Right now this header declares programLine, usageError and parseProgramLine at global scope. The QCommandLineParser forward declaration sits between usageError and parseProgramLine. Generic names like programLine and usageError are easy to collide with, so I want all three inside namespace quillmark. The forward declaration has to stay global, because QCommandLineParser is Qt's class. A forward declaration inside the namespace would declare a different class, quillmark::QCommandLineParser. So I move it above the namespace opening, next to the includes, and close the namespace after parseProgramLine. Status is probably declared in quillmark or in a header already included, but I still need to check which, so name lookup inside the namespace resolves to the same type.

Wrapping the whole header is cleaner than qualifying the names one by one. The definitions in the matching source file need the same namespace, or they become new global functions and the linker reports the quillmark ones as undefined. Every caller also needs a quillmark:: prefix or a using-declaration. Building all tools and running them with --help, --version and no command should show the same output as before.